The sources are laid out inconsistently. Trailing comments are aligned with extra spaces in some places and not in others. Some long declarations run past the line limit while other short ones are wrapped. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this header the two members of SavedSelection carry trailing comments that are padded out with extra spaces. The declaration of readSettingsAsCompleted also sits on one long line. Other files have the same drift: padded comment columns in QueryRequest, NearMissQuestion and the DefsDirArray externs, brace-initializer spacing, and test rows that are sometimes wrapped and sometimes not. The cause is hand formatting. Nothing enforces a column limit or the comment spacing, so I apply one formatter style to every source and accept its output rather than fixing lines by hand. Under that style consecutive trailing comments are aligned one space past the longest line before them, overlong parameter lists wrap with continuation aligned to the opening parenthesis, and editWith's declaration joins back onto one line.

The change is whitespace only. No identifier, default value or signature changes, so behaviour should be identical. A clean build plus the existing test suite passing unchanged is the check. The formatter configuration probably needs a look so the style holds for later edits.